When a camera is unplugged mid-capture, the main window does not clearly say what happened. The status bar should say "カメラが取り外されました", with the system's own error text in its tooltip. The capture button should go back to "取り込み", and the device should be fully released. Once the camera is plugged back in, pressing capture should bring the "FPS = " readout back. A failing start should give an error that names the step and the device, such as "open /dev/video0: …". Enter and Escape should not switch the side pane's page or change the view ratio.

The window tests today stop short of these cases. The failing-start test only checks that the error box text is not empty. The Enter/Escape test only checks that the window stays visible and capture stays off. No test covers a camera disappearing while it streams. So a vague error message, a status bar that keeps showing a stale FPS, or a stream that stays open on a vanished node would all pass unnoticed. The V4L2 side is already getting work on stalls, restarting the stream and giving up with a report, so the window is where that report has to reach the user.

For the unplug case I want a test that drives the whole path through the fake kernel rather than faking a model signal. It starts a capture on /dev/video0 and waits for the button to read "停止". Then it pulls the node out and waits for the first status pane to read "カメラが取り外されました". It also checks that the button has gone back to "取り込み" and that the pane's tooltip holds the system's words. It then waits until the kernel's open count for the node is zero, because what is left of the stream must be closed, not leaked. Finally it plugs the node back in, clicks capture, and waits for the pane to start with "FPS = ". That shows the message lasts only until capture starts again. The fake kernel probably needs unplug and replug support for this, and the model or window needs a path that turns a lost device into that specific status text. That part still needs a look on the model side.

For the error text I prefer checking a prefix over the full string. Requiring it to start with "open /dev/video0: " pins down both the step and the device. It leaves the system's errno wording free, since that can differ. The stream output prints the actual text, so a failure is easy to read.

For Enter and Escape, the risk is that the side pane's page buttons act as default buttons. If they do, Enter would click one and switch the page. So I set ControlPanelPage to 1 before building the window, because a stray click would most likely land on page 0, and I check it is still 1 afterwards. I also record ViewRatio and check it is unchanged, since ratio controls could be caught the same way. If the check fails, the buttons probably need their default or auto-default behaviour turned off. That still needs checking in the window code.

In the new test, tear-down order matters as it does in the failing-start test. The window closes inside its scope, then the model is reset, and only then is the kernel replacement cleared. That way nothing streams from a fake kernel that has already gone.